The updater can only flash. Users want to check a chip's flash against an image without writing anything. Today the verification is skipped whenever verify-after-write is off, so such a check would silently pass. A failed read-back should also report the offset of the first differing byte in a form callers can use, not only inside the message text.

VerifyFlash currently returns true at once when m_verifyAfterWrite is false. That is right for an update whose user chose to trust the write. The worker is gaining a job setting, though, and a SambaJob::Verify job exists only to compare the flash with the loaded image. If it went through the same early exit, it would report success without reading anything. I am not adding a separate verify routine. I keep the existing checksum path and its read-back fallback, and only let the early exit apply when the job is not Verify. That way a verify job checks exactly as an update's verify does.

In ReadBack, the offset of the first mismatch is already computed as `at` for the failure message. I also store it in the new m_failure.firstDifference so callers do not have to parse the message. RunUpdate probably needs to reset m_failure so a stale offset does not carry over between runs; that still needs a look. Tests should pin down two things: a Verify job with verify-after-write off still fails on a mismatched image, and firstDifference equals the offset of the first bad byte.